When a run ends while desktop commands it started are still running, the host sits silently for up to the finish timeout, so the end of the run looks like a hang with no reason given. It should say, in the log, that it is waiting and how many commands are still running. The test that stops the host while commands finish should also be reliable. Today it waits only for the device to be removed before it sends the signal, so the signal can arrive before the host has started waiting. The test then does not check what its name says.

Today cDesktopActions::finish checks for commands still in m_running and, unless the stop callback already says the run is stopped, spins a QEventLoop with a single-shot timer of timeoutMs. It says nothing while it does so. From outside, the end of the run just pauses. In stoppedWhileCommandsFinish the only thing the test can wait for is the deviceRemoved event. It then waits for the command's marker file and sends SIGTERM. Nothing ties that signal to the moment finish() is inside its loop. If SIGTERM lands before that, finish() probably sees stopped() as true and skips the wait entirely. The test would still pass, but it would no longer exercise stopping during the wait.

One info line on lcQ71Desktop, logged just before the event loop starts, fixes both problems. It gives the user an explanation, and it gives the test an exact point to wait for. I prefer this to tuning sleeps or waiting longer after deviceRemoved, because a log event marks the state itself and not a guess about timing. The line goes inside the existing condition, so it appears only when there is really something to wait for and the run has not already been stopped. It names the timeout and int(m_running.size()).

The test then waits for a "log" event whose message is exactly "waiting up to 3000 ms for the commands still running (1)". That pins both the timeout the host uses and the single command that dolbyRun starts, "touch …; sleep 30". If either changes, the test will say so. I keep the QTRY on the marker file, because the command being listed as running does not yet mean the shell has touched the file. After that, the test still expects exit code 143 and a final "summary" event.

In stoppedReplay I move the event checks (fewer hid.input than reports, no error events, one deviceRemoved, summary last) ahead of the --check stderr regex. A mismatch in the message wording then does not hide whether the run itself ended cleanly. I also need to look at other tests that count or match log events, since a new log line could shift them.